When the register hangs off a USB serial adapter that none of COM1 to COM4 opens, the command-line tool can't find it or keep it. detect only tries those four names. There is also no way to see which serial devices the computer has, or which COM name opens which one. I want detect to optionally try the remaining devices and remember the one that answered under the configured COM name. I also want a `ports` listing, with JSON output as well.

Today the command table knows program, font, check, compare, backup, backups, restore and the rest, but nothing that lists devices. The parser knows flags like --apply, --raw, --ram and --changed, and detect's help promises only COM1 to COM4. Since SYSTEM.CFG's [Ports] section can point a COM name at any path, the honest fix is a detect flag, --others. After the four names fail, it tries the devices no COM name opens. With --apply, it writes the device that answered under the configured COM name through the WriteCommPort overload that takes a path. I prefer this to auto-renaming ports or making the user hand-edit [Ports], because the configured port number stays the one the rest of the program uses.

I'm adding a `ports` command that takes 0 arguments, registered the same way as the others, and setting `line.others` in the flag chain. The help text has to describe both. The command handlers, the discovery code, and the TParsedCommandLine field still need to be written or checked elsewhere. Tests should pin down these things. `ports --json` gives one object with a devices array and four COM entries, each with path, present and configured. detect --others --apply, run against a fake serial tree where COM1 to COM4 lead nowhere, finds the adapter and maps it to COM2.